The ZK220 and ZK110 value classes name the same operations differently. ZK220 uses DecodeRecords and GetNumPeriodicRecords, while ZK110 uses ProcessSequential and ProcessPeriodic, and ParseAnswer takes different arguments. Callers, fuzzers and benchmarks cannot drive both devices the same way. The method names and signatures should be consistent across the device value types.

Today the ZK220 fuzzer decodes the raw sequential layout with driver.Values().DecodeRecords(data, size), after dumping the raw bytes with WriteRaw. ZK220Values is being rebased onto a shared CounterValues base. That base probably provides Clear, StoreNumber and the decode entry points, so the ZK220 method is renamed to DecodeSequential, matching the name ZK110 moves to. Once the rename lands, the old DecodeRecords call here no longer compiles. The fix is just the new name with the same arguments (data pointer plus size cast to uint32_t). I keep the name uniform rather than adding a ZK220-only alias, because an alias would keep the two spellings alive.

Nothing else in this harness changes. The selector bits still gate WriteProcessed and the WalkEveryExport depth. What the fuzzer should still pin down is that decoding arbitrary byte lengths, including sizes not divisible by kZK220RecordSize and empty input, never crashes before the export walk.